The read benchmarks measure only the plain plist read. The application, though, reads its files with the layout normalised first, so that a file laid out by another writer reads as the writer's own. Today nothing shows what that step costs on the fixture files, and nothing compares it with the plain read or with libplist. I want a benchmark of that read path across the same fixtures, including the optional larger ones, so the application's real reading cost can be tracked alongside the existing numbers.

The benchmark file has BM_Ours_Read. It takes a fixture by index through fileOf, builds a plist with pf::make, runs constructor on the file, skips with the error message if the document has an error, and reports bytes processed from the file length. It is registered with DenseRange(0, 3) for the tournament data, the language file and the one and two megabyte files. In main it is also registered for indices 4 and 5 when those fixtures exist. The document gains a normaliseLayout flag that is set before reading. When it is set, Load applies plistNormaliser to the input stream, and the stream now passes its reads through a line filter. None of this is measured yet.

I'll add BM_Ours_ReadNormalised as a copy of BM_Ours_Read. It differs only in setting doc->normaliseLayout = true between make and constructor, because the flag has to be in place before the file is read. Running the same body keeps the two results directly comparable, with the same bytes-processed figure and the same DoNotOptimize on root()->count(). A plain read could later be subtracted from it to get the normaliser's overhead. A separate benchmark of the normaliser alone would miss the cost of the filtered stream inside Load, which is what the application actually pays.

The new benchmark needs registering in two places. One is the static BENCHMARK list, placed next to BM_Ours_Read with DenseRange(0, 3) and microsecond units. The other is the loop in main over indices 4 and 5, under the same has() guard, so the optional fixtures get the normalised read too. Errors still go through SkipWithError, so a fixture that fails to parse under normalisation shows up rather than reporting a misleading time. The fuzzer is also gaining a normalised pass, but correctness belongs to the TextInputStream filter tests; here it is timing only.